Across the project the source layout has drifted from the configured formatter. Some statements and constructor initialisers are wrapped even though they fit the line limit, and some trailing comments are misaligned. I want the files reformatted to match so that later changes carry no whitespace noise.

In this file two places are wrapped although they would fit on one line. The first is the LayerWriter constructor, whose member initialiser list for out_ and w_ sits on its own line. The second is the size guard at the top of new_map, which throws ToolError with "a map is 8 to 65535 cells each way". The formatter's column limit is probably wider than whoever wrapped them assumed, so running it joins each onto a single line. The line right after the guard, the fill check, already sits on one line, which fits that reading. Neither the behaviour nor the message text changes.

I am running the formatter over the whole tree and not hand-editing this file, because the same drift shows up elsewhere. There are joined declarations and if statements, realigned trailing comments in struct members, and split case labels. Fixing only some of it would leave the next change dragging reformatting along. No test needs to change, and the existing suite should pass unchanged since nothing semantic is touched. The only thing worth checking is that the build still compiles cleanly.